The fuzz target for the merge's shard-file reader almost never gets past the header: random or mutated bytes nearly always fail the payload length or checksum check, so the payload decoder behind it goes essentially unexercised. The target should still cover arbitrary files. It should also regularly hand the reader inputs whose header is consistent, so that mutations reach and stress the payload decoding.

Right now the target writes the fuzzer's bytes verbatim to the scratch shard.torva and calls readShardFile. The header holds the magic, version, payload length and checksum. A random payload matching an fnv1a64 checksum is practically impossible, so readShardFile refuses nearly every input early. The refusal-message and round-trip expectations then only ever see header errors.

I'll spend the first input byte as a selector. An odd selector with at least kHeaderBytes (28) bytes remaining gets the length field at offset 12 overwritten with the real payload size and the checksum at offset 20 overwritten with fnv1a64 of the payload, both little-endian 64-bit. An even selector leaves the bytes untouched, so the raw length and checksum checks keep their coverage. That is better than compiling the checksum check out under a fuzzing flag, because the reader stays exactly as shipped and both paths get explored. I'm assuming these offsets and the FNV-1a checksum match what the shard format and reader actually use, and that the fnv1a64 declared in util/hash.h takes a pointer and a length. I still need to confirm both.

Edge cases: a zero-size input returns at once, because there is no selector byte. Inputs shorter than the header are written unmodified. An empty payload still gets length 0 and the checksum of nothing. The existing seed corpus gains a leading byte and will need regenerating.